The site probe garbles sites other than the built-in one. It assumes every site's text is the program's GBK text. Titles, sizes, dates and magnet links from a UTF-8 site come out as mojibake in the report and in recorded site tests. The keyword is forced through GBK before the walk, so characters GBK lacks are lost. A keyword that a GBK site cannot carry should be refused up front as a usage error, not sent half-converted. The probe should show and record each site's text faithfully, so a new site definition can be checked from the command line.

Right now the probe treats everything a site sends as GBK. `Shown` runs text through `Utf8`, which is `GbkToUtf8`. `ShowRow` and the magnet listing in the detail step both go through it. Page bodies are decoded with `PageTextOf(page.body, site_->pageEncoding, page.charset)`. `Run` hands `SiteWalk` the keyword after `Utf8ToGbk`. That is correct for the built-in site, whose page text is code page 936. Sites other than the built-in one now carry their text as UTF-8, as the other files show. For those sites, a UTF-8 title read as GBK becomes mojibake. Keyword characters outside GBK are dropped before any request is made.

The cause is that the probe decides the encoding itself instead of asking the site. My fix is to let the site definition decide everywhere the probe touches text. `Shown` takes the `SiteDefinition` and uses `SiteTextToUtf8`, and `ShowRow` passes the site along. Both page decodes, the empty-page diagnosis and the detail page's `FindMagnetLinks`, switch to `SitePageText(body, site, charset)`. The worker and the magnet fetcher do the same, so all three paths read a page identically. `ShownAddress` stays as it is.

One option is to keep the GBK path and special-case UTF-8 sites at each call. I prefer threading the site through the helpers. `programText` already marks the built-in site, and the site-text helpers branch on it in one place. That keeps the built-in site's behaviour as it was without scattering checks. The same reasoning applies to `RowsAsTested`, which now takes the site. Its local `Utf8` helper in the site-test file goes away in favour of a per-site conversion. So `TestsOf` passes `site`, and recorded rows are stored as real UTF-8 for either kind of site.

The keyword is the delicate part. `Run` will pass `Text(options_.keyword)` straight through, the UTF-8 the user typed. I still need to look at `SiteWalk` and the address builder to confirm they produce the built-in site's GBK form themselves. Otherwise the built-in site's queries would change. A GBK site can also be given a keyword it cannot encode. The GUI refuses such a page without a request. In the CLI I check `KeywordRefusal(options.keyword, *site)` right after the site is chosen and before any `Report` or save folder exists. If there is a refusal, I print "magnet-finder-cli: …(see --help)" to `err` and return `kUsage`. A bad keyword is a usage mistake, not a failed probe, and a half-written report would mislead.

Edge cases: the detail page's magnet links for a UTF-8 site may hold non-ASCII bytes. `Shown` runs them through `platform::PrintableText` after conversion, so the terminal still gets printable output. `infoHash` is shown raw, which is fine since it is hex. I should also check that the empty-page diagnosis copes with UTF-8 page text, since it now receives it for non-built-in sites. An empty keyword should still reach the earlier usage checks before the refusal check.

Tests should pin down several things. A saved page from a UTF-8 site must yield rows whose recorded titles match the page's characters, not mojibake. A saved built-in page must give exactly the rows it gave before. A keyword with characters outside GBK aimed at a GBK site must return `kUsage` with the refusal on `err` and nothing on `out`. The same keyword against a UTF-8 site must proceed with the characters intact in the request.